The Quick UI test fixtures for the panel and the setup flow each build their own demo simulated desktop. Each writes the world file and sets the window system, data and config dirs by hand. This duplication lets the two drift apart. Both should get the same demo desktop session from one shared place. Each should still add its own replacements.

Right now PanelWorld's constructor creates world.json in its temporary folder from demoWorld() using PosixFileSystem and PosixFileLocking. It then fills an agent::SessionOptions with "sim:" plus that path, a layouts data dir and a config dir. The SetupWorld fixture in the QML test repeats the same block word for word. The fixtures differ only after that point. PanelWorld adds a preferences replacement, and SetupWorld passes a home-aware environment lookup.

I'll move the shared part into a free function in the panel world module. It takes the folder and returns the options. A fixture base class would couple fixtures that differ only in their extras, so a plain function is simpler. It returns the options by value, so each caller can still set fields such as replacements.preferences before moving the options into ApplicationSession. The header declares it and includes <filesystem>. The QML test then includes panel_world.h and drops its posix and sim includes. The test should confirm that both fixtures still start a session on the simulated world.